Every read spells its own bind-parameter names by hand (cHargaId, cid, cID, cLastUpdate, or none for the sync filter), so the same condition comes out differently from one read to the next. I want each condition to have one spelling, with parameters named after their columns, so reads behave alike and can be tested the same way.

Right now each Eq takes the column and a separate placeholder, such as Eq("stock_id", "cStockId"). The sync condition is Sync("cLastUpdate") in some places and a bare Sync() in others. Those names follow no rule. The filter-chain test shows where this leads: the error_log read binds :cuser and :cLast_update, and its WHERE text has uneven spacing. Nothing requires the placeholder to differ from the column, so I'll derive it from the column. Eq then needs only the field name, and every read uses the same SyncFilter() that the route-struct reads already use, in place of the Sync variants.

The same rule applies across all the read files, the Filter calls in the route structs, and the sync_tabel writes. The expected output in the test changes to text like "WHERE `id` = :id AND `last_update` >= :last_update", with bound names that match the columns. The test should pin down that text and keep the existing cases: null, bool and object values filter nothing, a number binds exactly as written, and only the first of two duplicate keys counts. Two conditions on the same column would now share a placeholder, so that case still needs a check.